Opening a folder with a very large number of pictures in the browser is slow, and filling the list control is a noticeable share of that time. Inserting a batch of rows copies every row's column texts before handing them to the list's model. That is wasted work and memory traffic for a big folder. Filling the list should cost no more than needed, with the same rows and order as now.

Today CListCtrl::InsertItems takes its rows by const reference. ListModel keeps its own Item struct, which mirrors CListCtrl::Row: texts by column and an image. So for every row the function builds a fresh Item, copies up to the model's column count of strings out of the caller's texts, then moves the new vector into the model. For a hundred thousand rows that is a hundred thousand vectors plus every string copied once more, for no reason. The two structs hold the same fields, so I can make ListModel::Item an alias of CListCtrl::Row and take the rows by value. A caller that moves its vector in pays no copy at all. A caller that passes an lvalue pays one copy at the call, which is no worse than now. The header declaration has to change to match, and callers should probably be checked so they move their vector in.

Trimming stays: any row with more texts than the column count, which is at least one, is resized down, and shorter rows are left alone. The one trap is the selection mark adjustment. It uses rows.size() after the move, so I have to capture the count before calling InsertRows. A test should insert rows with extra texts and check they are cut to the column count. It should also check that the selection mark shifts by the number of rows inserted at or before it, and that a negative index still returns -1.